When the PC port fails to open, the operator always gets the same "Port failed to open." message, whether another program holds the device, the device has no speed for the chosen rate, or something else went wrong. They can't tell whether to close the other program, pick a different rate or check the cable. The port settings are also read loosely: a baud rate like "9600x" is taken as 9600. Open failures should give their cause, and malformed port numbers should be refused. The idle-disconnect time should turn into a sane millisecond timeout for very large or negative values.

Today OpenPcPort reads the baud rate with strtoul and the data and stop bits with atoi. Both conversions take whatever leading digits they find, so "9600x" becomes 9600 and is accepted. Only the numeric range check and the multiple-of-300 check guard the baud rate. When Port.Open fails, the report is just the port name plus "Port failed to open.", and the caller learns nothing more. IdleTimeoutFor clamps the seconds to kMaxIdleSeconds and then multiplies by 1000. The cap sits on the seconds, not on the resulting milliseconds, and I still need to check what that constant is.

For parsing, I want to reject anything that is not a whole decimal number in range, and not rely on a prefix conversion that the range check happens to catch. Strict whole-number parsing with bounds (ParseDecimalInRange) covers the baud rate and the data and stop bits in one consistent way. The multiple-of-300 test stays on top for the baud rate. The test list gets "9600x", "-300" and a twenty-digit number, all of which must produce "Invalid port's BAUD_RATE!".

For open failures, the port layer has to say why it failed. I'll expose a LastOpenFailure with at least None, Other, InUse and BaudRate, and have the Terminal copy it into LastPortFailure. LastPortFailure is reset to Other at the top, so the early parameter refusals also read as Other, and it is set to None on success. The report texts are "<port> Port failed to open." for Other, the same text plus "(in use by another program)" for InUse, and "<port> Invalid port's BAUD_RATE!" for BaudRate. The BaudRate case is a rate that passes the engine's checks but has no device speed. The in-use suffix has no row in the text table, so it is a fixed string. The auto-search path should probably show that text too instead of asking for the cable, and I need to check its Retry handling.

For the idle timer, I'd rather widen to 64 bits, multiply, and clamp the milliseconds to between 0 and INT_MAX. That way no input can wrap in 32 bits; 4294968 seconds, for example, would wrap to 704 ms. The test should pin exact values: -5 and 0 give 0 with timer 501 unarmed, 1 gives 1000, 2147483 gives 2147483000, and both 4294968 and INT_MAX give 2147483647 with the timer armed. For the port, the test loops over the three failure kinds and checks both the report text and LastPortFailure.